Degrees of freedom typed as a non-whole number, such as "7.9" or "12,5", are currently accepted on the Normal page. Both distribution pages should refuse such entries, and reliability likewise, naming the option and entry. Opening a model with an empty reading should report the position as "(#2)".

Today a model whose experimental readings have an empty second cell fails to open with noValues followed by "(row 2 of the readings has an empty cell)". The test pinning that wording is the one to update once the message reads noValues + " (#2)". The cause is probably that I am reworking the whole-number checks: degrees of freedom and reliability must be refused with one "Use degrees of freedom: '…' is not an Integer" style message on both pages. The readings path likely shares the parsing or reporting helpers I am touching, so its position note comes out in the shorter form. I still need to check where that text is built and who else reads it.

Surrounding cases must stay put. The draw-failure and "one reading" cases keep their messages. In the page tests, the earlier Normal case that typed "7.9" and expected acceptance has to become "7". New cases need to pin down several things: "12,5" is reported as '12.5', "abc" and an overflowing "99999999999" are rejected, and an empty entry means no degrees of freedom. The message must point at the right entry, and Grados must stay "3" on refusal.